The archive keeps a campaign's lead layout only as free text, so a stored campaign cannot have its measured value corrected for the layout, and the layout cannot be checked against the rules of its method. The layout's method, distances, angle and soil kind should be kept as numbers with each campaign. Campaigns already stored should still open, and older copies of the program should go on storing into an upgraded database.

Today the campaigns table has four migration steps. Version4 is the last step in ArchiveMigrations, and the only lead data it holds is text columns that users type freely. Correcting Z/Z′ and checking rules both need the layout in numeric form. That means one column for the method, one for the soil kind, and one per distance or angle: grid diagonal, grid length, grid width, current distance, probe distance and lead angle. I am adding Version5, made only of ALTER TABLE ADD COLUMN statements. I am not rebuilding the table or parsing the old text into numbers. Adding columns keeps the change additive, so an older program that inserts rows without naming these columns still works. The old free text stays as a note, and it cannot be parsed reliably anyway.

layout_method and soil_kind are INTEGER NOT NULL DEFAULT 0. Existing rows, and rows written by older programs, therefore read as no layout and unknown soil, with no NULL case to handle. The numeric columns are nullable DOUBLE PRECISION because each one is optional. The SQL and the DOUBLE PRECISION type have to run on the SQLite path as well, and probably on the other backend too. The other code that has to change is the campaign column list and CampaignFrom. Method or soil values outside the known range, which a newer program might write, should map to none or unknown. SaveCampaign has to store the layout and write non-finite numbers as NULL. A test should round-trip a layout, with a missing diagonal and a NaN angle that comes back empty.